Watching ports today always covers every candidate on the system. A user who cares about one or two ports, for example "/dev/ttyUSB0" or "COM3", gets events for every other device too, and cannot watch a port that does not exist yet on its own. The watch should accept a list of named ports and report changes for those alone. A name that is no candidate should be rejected up front.

Today watch_core's constructor surveys whatever list_candidates(os_) returns. look_at_everything also re-lists all candidates on every pass. take() passes every notice that candidate_of_entry maps to a name on to note(). Nothing narrows any of these. I plan to add an optional `only` list to the constructor, defaulting to empty so current callers keep their behaviour. The list is run through checked_candidates, which spells each name as the survey does and throws std::invalid_argument for a non-candidate before anything is read. I keep the result in only_.

When only_ is set, the initial survey should not list the directory. It builds candidates from candidate_rule(os_) and only_ instead, so a named port that is absent yet simply reads as absent. I want the two questions in one place, so I add two private helpers. watched_names() gives either the listing or only_, and look_at_everything uses it. watched(name) filters notices in take(). Notices for unwatched candidates then fall to the same else branch as other entries.

Ports already in known_ still get merged in by look_at_everything. The watch_options plumbing and library_watch need to pass names through as well. Tests should check four things. A watch with names reports only those ports. A lowercase "com3" becomes "COM3". A bad name throws. A named port that appears later is reported.